Filling the area under a long curve, such as a spectrum plot, goes through a general accumulation pass that is slower than it needs to be. The stroke path already draws graph-like polylines column by column. Area-under-curve fills should get the same treatment. Any other polygon should keep the current route. Small float rounding in vertical steps should not cause a curve to be rejected as "turning back".

Today the header declares only ColumnStrokeCoverage for the column rasteriser. SpanFill sends every long polygon through the accumulation buffer, self-overlap being left to Cairo. The test for "x never turns back" lives in two places: a file-local GraphOfX in the columns file, and an inline copy in FastStroke. Both treat any negative dx after a positive one as a turn back, even a tiny step from float rounding. I want one GraphOfX, declared in this header and bent to tolerate a slack of kGraphSlack, so FastStroke can call it. I also want a ColumnFillCoverage that accepts a polygon only when its outline splits into two chains running left to right from the leftmost corner to the rightmost. It returns false with nothing written otherwise, so SpanFill can fall back.

NVGcontext needs scratch vectors for the split outline, columnLine and columnChains[2], so they are reused between fills. The fill path's chain edges can leave the box vertically, so ColumnSums::Line and Box must clamp above and below the rows. Tests should pin down a curve dipping outside the box, a near-vertical step with tiny backward x, and a polygon that is not two chains falling back unchanged.